A time at the edge of the double range, one whose t/TC underflows to 0 or overflows, makes the accurate response fail. Such a time should get no value (NaN) and no estimate. Every other time should still be computed. The run then reports that row once, as a row without a value, rather than again as inaccurate or unchecked.

In accurate_response, a time whose t/TC is not a finite positive double is now left out of the inversion, so its entry keeps NaN for h_over_ho and +inf for its error estimate. This file has two places that react to that pair. First, report_inaccurate_times currently prints a line for every row whose estimate exceeds kAccurateTarget, and +inf always does, so a row with no value would get an "estimate could not be made" line. Second, check_classic counts a row as unchecked when its accurate estimate is not below kCheckTolerance, or when the accurate ratio is not finite. The run already reports a missing value as such, so both places would report that row a second time.

So in report_inaccurate_times I skip any row whose ratio is not finite. In check_classic I skip any row whose classic ratio is not finite, and I do it before the unchecked test. A classic value with no head cannot be judged anyway.

I keep the filter on the value rather than on the estimate. An infinite estimate with a finite value, for example where the unsaturated coefficient failed at a sample, still has to be reported. I also update the header comment on report_inaccurate_times to match. Tests should pin down three things. A tiny or huge time gets NaN and is neither reported as inaccurate nor counted unchecked. A finite value with an estimate of +inf is still reported. The count that is returned leaves the skipped rows out.